The disk configuration page shows English text that reads badly and is sometimes wrong. It has typos like "Read/Wirte" and "Unknow". Its confirmation prompts are long and oddly capitalised, and the format prompt talks about OK and Cancel when the buttons say Yes and No. Error -15 is reported as "No power", which is misleading. I want short, correct, consistent wording that matches the messages being rewritten across the storage, record-plan and playback pages: "Confirm" as the dialog title and questions ending in "Continue?". Users deciding to format or repartition a disk need to understand exactly what they are agreeing to.

The page builds all its user-visible text from CDiskConfig::tr calls. kindText maps a disk kind to a label and has spelling errors in the read/write label and the fallback. runOperation checks hasSelection and then asks a Yes/No question through CMessageBox::question with the title "Prompt". The onClickedBtn* handlers pass it long, title-cased sentences. Some of these are not even questions, such as the read/write one. The format one tells the user to click OK or Cancel, but the dialog actually offers tr("Yes") and tr("No"), so the wording contradicts the buttons. The result handler onUpdateSaveOpertionStorageInfoResult reports success, partition, format and error outcomes with similarly rough text.

The cause is plain wording debt in the source strings, nothing in the logic. The fix is to rewrite the tr() source texts in place. I considered leaving the sources alone and correcting things only in an English translation file. I'm rejecting that because the English source is what users see when no translation applies. Tests elsewhere also compare tips against the English source directly, as the storage tests do with their save-success and time-validation messages. Keeping the source right is the simpler path, and it matches what the neighbouring pages are doing.

For the wording itself, I'll keep each prompt to one sentence saying what will happen, followed by "Continue?". That fits the Yes/No buttons. The title changes from "Prompt" to "Confirm" in runOperation and in the partition confirmation, matching the record-plan and playback pages. The "please select a storage" message appears both in runOperation and in onClickedBtnPartitionDisk, so both must get the same new text. The read-only refusal becomes "A read-only disk cannot be partitioned." The recover and partition confirmations were a bare "Are You Sure to Execute?", so they become "Continue?".

Some meanings need care. The -15 result was shown as "No power", which almost certainly means missing permission rather than electrical power, so it becomes "Permission denied." The -100 branch triggers rebootDevice after the message. The partition text should therefore tell the user to restart the device to apply the change, instead of the vague "Need to reboot!". The nResult > 0 case and the generic -100 case currently differ only by an exclamation mark. I'll keep them as "Saved" and "Saved." rather than merge them, since they are separate branches. The -4 "Timeout" text is already fine, so it stays.

Changing tr() sources orphans any existing entries in the project's .ts translation files. Those will probably need regenerating, and the translations re-matched, which still needs a look. Any test or script that matches the old strings literally, such as a disk-page test asserting "Save success" or "Format has finished!", would break and needs updating the same way the storage tests are updated. I should search the project for the old phrases before finishing.

A test should pin the user-visible contract. Pressing a disk action with no selection should produce "Select a storage device.". The partition button on a read-only disk should produce the new refusal text. Feeding the result signal with -15, -4, a positive value and -100 under each stored operation should yield the exact new messages. It would also help to check that kindText returns "Read/Write" for 0 and "Unknown" for an unlisted kind, so the typos cannot return.